An idle editor currently redraws the whole frame sixty times a second even when nothing on screen has changed, which wastes GPU and power. When nothing changes, the editor should draw the frame when it first appears, then about once a second, and leave the last image on screen otherwise. What the user sees, including screenshots, must stay identical. The state dump should report how many frames were drawn and how many were reused.

Right now every frame the program runs is drawn in full. The existing test DrawsThePanelsAndTheCrosshair only confirms that a frame comes out right. Nothing checks whether the same work is repeated when the scene is static. What I want is to skip drawing when a frame's inputs match the previous frame's, and to force a redraw once a second as a safety net. The first frames are a special case. Frame 0 shows only the room's colour and frame 1 the room with its textures loaded, so both differ and both must be drawn. That gives a ceiling of 2 plus one draw per second, which over 300 frames is 2 + 300/60. I could add a flag to turn the behaviour on, but an idle editor should simply do this by default, so the test runs without any new option.

Screenshots need care. A screenshot taken on a skipped frame must still capture what is on screen, not an empty or stale buffer. So capture has to read the retained image, or redraw into it. The test compares a screenshot from frame 1, which is drawn, with one from frame 150, which is probably reused, and expects the PNG bytes to match. The state dump also needs "drawn" and "reused" counters, written next to each other, and together they must add up to the number of frames run. That way no frame is lost or counted twice. The test pins down all three things: the sum, the upper bound on draws, and the screenshot equality.